The keyboard window has no way to type more than one key at a time. Users want Ctrl+V in that window to type the clipboard's text on the calculator's keys, with no keys lost however long the text is. Characters that have no key should be skipped and named, so it is clear what was left out, and progress should be reported as a count of keys. The window's menu should also get a "Sound" check item for turning sound on and off. When there is no audio output, the item should stay visible but greyed, and say why.

Today `KeyboardPanel` takes keys one at a time, from the mouse or from PC keys held down. Those reach the firmware through a queue of presses: `pressesWaiting()` against `kQueueLength`. The window menu already has items like the inspector, each wired to a `std::function` the owner sets. Nothing turns a string into key presses at the panel level, and the menu has nothing for sound. I want both. Paste is the larger piece.

The constraint is the queue. If I simply called `pressKey`/`releaseKey` for every character, a long paste would overrun the queue, and presses would be refused or dropped. That is what the existing refused-press message is about. So I keep the pasted keys in a vector of key indices, with a cursor. A `QTimer` at 10 ms tops up the queue as long as `pressesWaiting()` is below `kQueueLength`. Each tick presses and releases as many keys as fit and then returns. When the cursor reaches the end, the timer stops, a final status goes out, and the vector and cursor are cleared. If the clock is stopped, nothing drains, so the keys just wait. That is the behaviour I want, rather than a timeout or a drop. I considered a single-shot timer per key, but it would be slower and would still need the room check.

I turn text into keys with `keysForText`, which gives key captions plus the characters it could not map; `keyIndex` turns each caption into an index. The skipped characters must be readable in the status. A control character below 0x20 prints as nothing, so I name it as U+ and four hex digits. Anything else goes in double quotes, and the names are joined with commas. The skipped note is kept in a member so that the final "Pasted N keys" message repeats it. Counting uses "1 key" and "N keys". The status goes out through a `pasteStatus` callback, so the owner can show it wherever it likes, probably the printer window's new status line. A second paste during a running one appends its keys to the same vector. That way the "Pasting" count is all keys still to go, taken from `keysToPaste()`, and the timer is started only if it is not already running.

The shortcut is a `QAction` with `QKeySequence::Paste` in window context, added to the dialog itself, so Ctrl+V works wherever the focus is in the keyboard window. `shutdown()` must stop the timer too. Otherwise it could keep pressing keys into a panel that has just gone down.

For sound, the action is created hidden, so owners that never call `setSoundChoice` see no change. `setSoundChoice` shows it, enables it only when audio is available, and changes the text to "Sound (no audio output)" when it is not. It checks the item only if it is both available and on. I clear the stored callback before calling `setChecked` and install the new one afterwards. That way setting up the initial state does not fire `toggled` back at the owner as if the user had clicked.

A test should put mixed text on the clipboard, such as a digit, a letter, "+" and a control character, and trigger the window's Paste action. It should then check that two keys are pending and that the first status names "a" and U+0001. After that it should pump events until nothing is left to paste, confirm that both presses sit in the queue, scan the rows to see "7" and then "+", and check that the last status reads "Pasted 2 keys" with the same skipped note.